A test helper that answers a file dialog sometimes fails to save under the intended path. When the dialog's file name box has focus, the dialog keeps the offered name and saves there. The helper should reliably make the dialog use the path it supplies, so tests exercise the real save target.

The helper polls for the dialog. Once it appears, the helper stops the timer, records the window title and the offered selection, and calls selectFile(answer). Then it invokes accept, or reject if the answer is empty. The trouble is that selectFile() leaves the file name box alone once that box has keyboard focus. The dialog then accepts whatever the box already holds, which is the offered name and not the answer. So the test probably passes or fails depending on focus, not on the code under test.

Typing into the box the way a user would avoids this. I plan to look up the child QLineEdit named "fileNameEdit" and set its text to the answer. That object name belongs to the non-native Qt dialog, so I am assuming the tests use that dialog. If the box is missing, I want the helper to report it with ADD_FAILURE rather than silently do nothing. This needs a QLineEdit include. A test should confirm the file ends up at the answered path even when the name box has focus.